The test helpers name their enum values in the kCamelCase style, such as kSamePort, kOtherPort and kStderr, while the rest of the code base probably uses upper-case enumerators. The helpers should follow the same naming convention as everything else, so that tests read consistently.

Right now UdpPeer::AnswerFrom has the values kSamePort and kOtherPort. The default constructor argument uses kSamePort, and so does the delegating constructor that takes only an ip. The .cpp decides whether to bind a second talk socket by comparing against kOtherPort. The OutputCapture helper's Captured enum also uses kStderr and kStdout. Nothing is broken in behaviour. The only problem is that the names clash with the convention the rest of the project probably follows. I am renaming them to SAME_PORT and OTHER_PORT, and to STDERR and STDOUT. I could add aliases to keep the old spellings, but that would leave two names for one value in a small test-only API, so a clean rename is better.

Because these are scoped enums, every use has to change at the same moment. That covers the header's default argument and its comment, the constructor's comparison in the .cpp, and every caller in the coach agent tests, which build OTHER_PORT peers and STDERR and STDOUT captures. Other test files that use these helpers still need a check. No new test is needed: the existing suite compiling and passing, with the same second-port behaviour, pins the change down.